Three tests of the options page each build the same scene by hand: scripted dialogs, a fake office, a document list, the main window, and the page itself, loaded, often with a one-column list and the run's pause set to zero. Listing a document the office can load is also spelled out twice. This repetition makes the tests long and easy to get subtly out of step. I want one shared way to get a loaded page with no pause and to list a loadable document, so each test shows only what it checks. Behaviour under test must not change.

Today the desktop-folder test, the relative-folder test and pageRunsAndGoesBack each declare their own ScriptedDialogs, FakeOffice, QTreeWidget, parent QWidget and Form2 built from the office, the parent and the list, then call Form_Load. Two of them also set the list to one column and set f.run().settings().pauseSeconds to 0. Adding a document means creating a QTreeWidgetItem with the path in column 0 and putting an empty info record under url(path) in office.files. The desktop-folder test skips the column count and the pause, so the three setups have already drifted apart.

What I need is a small fixture in the file's anonymous namespace: a struct that owns those five objects as members and, in its constructor, sets the column count, loads the page and zeroes the pause. A second member takes a path and does both halves of listing a document. Member order matters. The Form2 member is built from the office, the parent widget and the list, so it must be declared after them. It also has to be destroyed first, which reverse declaration order gives me. ScriptedDialogs comes first, which matches the local setup it replaces, where it was declared before everything else and so outlived the page.

I could use a QTest init/cleanup pair with members on the test class. But only some slots need the page, and the relative-folder test must change the working directory before the page is built. A fixture each test constructs where it wants keeps that order plain. A free helper returning a page would not work well either, because these are non-copyable Qt objects tied together by pointers and references. A struct with a default member initializer for the Form2 avoids that.

Edge cases are few. The desktop-folder test will now also get a one-column list and a zero pause. It only reads Text13 after loading, so I expect neither to affect it, but that is worth confirming when it runs. Setting the pause after Form_Load keeps the earlier order, in case loading reads saved settings into the run. In the relative-folder test the fixture has to be created after QDir::setCurrent, as the local objects were, so that whatever the page reads at load time sees the same folder. The lambda in pageRunsAndGoesBack captures f by reference. Binding a Form2 reference to page.f keeps that capture and the many f uses intact. It works because the lambda is stored in the fixture's own office, and the captured references live in the test scope, which outlasts the fixture's last use.

Other changes follow. References to d, office and form1 become page.d, page.office and page.form1. The loop over p.odt and q.odt shrinks to one call per name. No production code changes, and other tests that build their own Form2 differently can stay as they are unless they match this shape. Those are worth a look later.

No new test is needed. The existing assertions are the check: the Schreibtisch path in Text13, the Done and missing-folder messages, the converted file appearing only when the folder exists, the saved Text13 setting, the progress bar texts 50 and 100 per document, and Back showing form1 again. All of them should pass unchanged.